The PeersOfADownload test is meant to watch a download that is still in progress, but its seeder's upload throttle has no effect on the loopback peer. The download can finish before the test looks at the peers. The seeder needs to really stay slow so the test can reliably see a download that has not finished.

Right now the test builds the seeder with a settings_pack that sets upload_rate_limit to 96 * 1024 and passes it to make_session. The peer it serves connects from 127.0.0.1, so it probably falls into the engine's local peer class. The session-wide upload_rate_limit skips that class, so the limit does nothing and the 384 KiB file can arrive at full loopback speed. Raising or lowering that setting would not help.

I'll add a small helper next to make_session, limit_local_upload. It reads the local peer class with get_peer_class, sets its upload_limit and writes it back with set_peer_class. Then the test creates a default session and caps it at 1024 bytes per second. That is slow enough that the download cannot finish while the test is looking. I'll add a comment explaining why: once a peer is seeding, two seeds drop their connection, so if the download finished the peer would be gone. Other loopback tests that depend on upload_rate_limit may have the same problem, and that still needs a look.